Running the sniff test while the city mode is active has no coverage. Because city objects are never saved, the sniff test is expected to report "Fail!" once the city has been played. We still need confidence that the run ends cleanly and that the game keeps working afterwards. When the player returns to the city, it should be a freshly founded one: starting money at the tuned initial wealth, the usual starting citizens, and a city that keeps running for a while without being replaced again.

The existing sniff-test tests run every cycle from whichever mode is current. The test named SniffTestFromEveryMode covers modes generally, but nothing pins down the city specifically. The city is a special case because its objects are never saved. After a round-trip through the sniff test's save and load, the sniff test's verdict is a failure by design. The concern is less that verdict and more what happens next. Leftover state from the played city could survive, the mode could change, or the city could keep being rebuilt every frame.

I want a test that starts the program with "-noautopause" and "-citymode" and lets the city live for a few hundred frames. It then makes the played city distinguishable, for example by giving it extra money silently, so a stale city would show up. Next it runs RunSniffTestIn in a scratch directory, with stdout captured so the noisy output doesn't clutter the log, and expects false. After one more frame the current mode should still be gCityGameMode. The city should be non-null and have money equal to GetCityGameTuning().initialWealth. The object registry should hold five player creatures; that count probably matches a fresh founding, though I should confirm it against the city setup code. Finally the test runs more frames and checks that GetCity() still returns the same pointer, so founding happens once and then the city plays on.

This needs the city mode, citizens, tuning and object registry headers included. If any of these expectations fail, the city mode's handling of a load that lacks city data probably needs fixing elsewhere. Wrapping the test in RunIsolated keeps its global state from leaking into the other tests.